Opening or creating folders below a held root is spread over several near-duplicate helpers. One opens, one creates along the way, and one opens the parent of an entry. Call sites also improvise odd cases, such as duplicating the fd for "." or walking folders just to list one. We want a single consistent way to open a folder below a root, optionally creating it or checking who may write to it. Callers should stay readable, and the semantics should be the same everywhere.

Today, in the launcher config repair code, RewriteInvalidConfig calls Os::MakeFoldersBelow with mode 0755 to create the config folder under the install root. SettleLauncherConfig calls the plain Os::OpenFolderBelow with just a path and an error code. Each call site picks a different entry point depending on whether it creates. HoldPackageFolder goes further and branches between the two helpers on a boolean. I plan to fold this into one OpenFolderBelow that takes an options struct with check, create and createMode fields. The folding happens in the shared folder-tree code, which other files call into and which I change along with this one.

In this file both calls ask for FolderCheck::None, because the config folder has never been ownership-checked. RewriteInvalidConfig passes create true with 0755, and SettleLauncherConfig only opens. The mode, the failure messages and the fallback to RepairFailed stay as they are. Tests should pin several things. "." must open the root itself. A symlink must still give too_many_symbolic_link_levels when no check is asked for, and the chain's own SymbolicLink error when a check is asked for. Creation must never follow a link. Every other caller of MakeFoldersBelow and OpenParentBelow also needs moving over.